The main window's header carries the whole job of reading and writing the saved window layout: the load and save routines, plus remembered chat and history geometry used so a save writes back what was read. That layout handling is tangled into the already large main form. Pull it out into a separate unit, with the layout saved and restored exactly as it is now.

Today TfrmMain declares LoadLayout and SaveLayout. It also holds a TStoredGeometry struct with Left, Top, Height, Width and a Known flag. m_Chat is seeded with 0, 0, 200, 510, and m_History is default. The comment says these exist so that, when a window has no place of its own, a save writes back the geometry the layout store held. showEvent calls LoadLayout and FormClose calls SaveLayout. All of this is separate from the form's real job, and it depends on the docking state. That argues for a small owned object rather than more private members. I am adding a TLayoutStore member built with the form and m_Docking. It has to be declared after m_Docking so the reference is valid at construction.

The form then calls m_Layout.Load in showEvent and m_Layout.Save in FormClose. CreateForms hands it frmChat, frmMoves and frmHistory once they exist. Load only runs on first show, so the windows are set by then. The `<algorithm>` include probably served the old layout code and can go from the form's source. The stored-geometry state and its defaults, including the 200 and 510 seeds for chat, must move into the new unit unchanged. A test should pin down that a load followed by a save round-trips the chat and history geometry. It should also check that values read but not applied are written back intact.